When posting a record whose text has characters the table's code page cannot store, the error message lists only the characters themselves, separated by spaces. If the screen's font cannot draw a character, the user cannot tell which one is meant. The message should also give each character's Unicode code point, so every offending character can be identified.

Right now unstorableCharacters walks the UTF-8 text one character at a time. It round-trips each character through encodeText and decodeText for the code page and skips characters that survive the round trip or are already collected. Every other character is added to found, separated by a single space. So the message reads like "☕ 日 本", which is no help when a glyph renders as a box. I want to decode the code point from the lead byte and the continuation bytes the loop already has, format it as " (U+XXXX)" with snprintf (so cstdio is needed), and join entries with ", ". A space no longer separates entries well once each entry holds a space of its own.

The test for the post error has to change. It checks for the literal "☕ 日 本", which will no longer appear. Instead it should check that "'Topic'" is present, that ☕ occurs exactly once (so it is not duplicated), that "U+2615" is present, that 日 and 本 are each present, and that é, which the code page can store, is still absent.